Loading and saving a BMP copies every block of rows through a separate heap-allocated strip buffer before it moves the pixels into or out of the column-major image. That costs an extra copy per pixel and an allocation that can fail. When it fails, the save does not write the file and the load stops early. Rows should be decoded straight into the image columns and encoded straight from them, with the same output as today.

Right now the 16-bit row helpers here, DecodeRow16 and EncodeRow16, take plain PixelBgra pointers. The 24/32-bit helpers, and RowDecoder::DecodeSpan and EncodeRow, do the same. That forces the load and save paths to fill a contiguous strip and then scatter it into the columns, or gather it out of them. To work in place, each helper has to accept a view of an image row whose pixels sit a column apart. I make the pixel argument a template parameter, Out or Pixels, that is indexed like a pointer. That lets a raw pointer and StridedPixels both work with no virtual call and no second set of functions. The bodies already only use out[c] and pixels[c], so they stay as they are. In DecodeRow16 that indexing includes assigning .alpha and passing the pixel to decoder.Decode by reference, so whatever view I use must hand back a real PixelBgra reference and not a copy.

The 16-bit encoder used to be inline. As a template it no longer needs to be. The dispatchers in the row decoder and writer have to forward the view type as well. A test should check that a 16-bit image still round-trips bit for bit. It should also check that alpha is 0 after a load without KeepAlpha, and that widths and heights that are not multiples of the strip size still come out right.